The INI store tests keep their own private helpers for building list data with selection flags and for reading those flags back. Other test files need the same thing, and the shared form fixture is the natural home for it, so these local copies would drift from it. I want the tests to build and inspect list data through the shared fixture. I also want the named-configuration checks folded into the start-up test, since both cover how a window's stored values are read when it opens. Coverage must stay exactly as it is today.

Right now the anonymous namespace of this test file defines two helpers. `items` turns a QVariantList and an optional QList<bool> into T_LISTDATA, using the index as each item's text. `checks` pulls the selected flag, `std::get<1>`, back out of every item. They are used in `summaryRoundTripKeepsTypes`, `separateKeysDriftStillFillsWidgets` and `restoredSelection`. The shared FormFixture header is gaining equivalent inline helpers, a list-data builder and a selected-flags reader, so that the records and close-window tests can use them too. Keeping private copies here would leave two spellings of the same idea, so I delete the local ones and call the shared ones.

One difference matters. The shared builder takes the item text from an optional text list, and otherwise uses the data's own text form, not the index. In the encoding list `{"", "UTF-8"}`, the texts become "" and "UTF-8" instead of "0" and "1". In the separator and column lists of 1, 2, 3, they become "1", "2", "3" instead of "0", "1", "2". As far as I can tell, none of these tests checks the item text. The selection restore works on user data, and the summary round trip compares types and values. I still need to confirm that an empty text in the encoding list is not read anywhere as "no item". The flag reader behaves exactly like `checks`, so the `restoredSelection` comparisons, by value and through the pointer, keep their meaning.

Next I fold `namedConfigurations` into `startUp` and drop its slot declaration. Both tests are about what `initFormFromOptions` loads when a window starts from a file. Keeping them in one function groups the plain first start, the start after saving, and the multi-configuration start. The configuration part keeps its own file, `configs.opt`, separate from `start.opt`, so neither half can affect the other's stored keys.

The edge case to handle is the shared `values` map. By the time the configuration part runs, `values` already holds `kValues` from the earlier start. The separate test began with an empty map. To keep the `QCOMPARE(values, alpha)` checks meaningful, I clear `values` before the first configuration read. That way a read that fills nothing cannot pass on leftovers, and a read that merges cannot hide stray keys. The second read after `main/alpha` is removed still runs on the map left by the first read, just as before, so that check is unchanged.

The steps of the configuration scenario stay the same. It saves `alpha` under the names "alpha" and "beta" and sets the current configuration to "Alpha" with a different case. `listIniConfigurations` should report both names and keep the current name exactly as it was written. After switching to "alpha", the read should yield `alpha`. Once the section is removed, the current name should read as empty, the read should still yield `alpha`, and `default_conf/name` should be "vmap".

What the tests pin down is unchanged. The round trip keeps types with a list-data value. Drifted separate keys still fill a combo box and a list widget. Restored selections produce the expected flag patterns, whether the list is held by value or by pointer. I also drop the stray blank line in `startUp`, so the first-start block and the saved-start block read as one sequence. Nothing outside the tests should need to change for this file.